The verification check classes repeat the same boilerplate in many places. Each one has its own copy of the null-stream guard in its Read/Write methods. The size, date and version checks also each repeat the same parse-and-set-condition sequence. Fold these into shared code so the behavior stays consistent and easier to maintain.

In tkVFileSizeCheck::SetSizesFromString, the code works out whether m_condition is CT_RANGE and calls ParseValueList with that flag. If text is non-empty, it sets m_condition to CT_RANGE or CT_ONE_OF, and only then does it return any error. tkVDateCheck and tkVVersionCheck do exactly the same. I'll move that sequence into a tkVerification::ParseValues(text, values) on the base class, since m_condition lives there. The helper must keep the order intact: the condition is still updated from isRange before the error is returned, even when parsing fails. Each caller then shrinks to a single line that returns early on error.

Read and Write in the checks, in tkVersion, tkUrl, tkGUID, tkClientDB::WriteHeader and the verification list functions each set ERR_INVALID_ARGUMENT and return 0 on a null ZFile. I'll replace those blocks with a VC_REFUSE_NULL_STREAM(file) macro. A function can't make its caller return, so this has to be a macro. Tests should pin two things. A null stream must still return 0 with ERR_INVALID_ARGUMENT set. Parsing empty, single-value and range strings must still set m_condition as it did before, including on parse errors.